The Windows version resource description covers the version numbers, target OS and the display strings. It does not say what kind of file the program is, what flags it carries, or which language and code page its string table uses. The resource should describe all of that, so Windows reads it fully and tests can check it against the package version.

Right now `VersionBlock` holds the fixed file and product version, `file_os` set to VOS_NT_WINDOWS32 (0x40004), and five display strings. A real VS_VERSIONINFO also needs a file type, file flags and the key of the StringFileInfo table. Without them, whatever emits the resource has to hard-code these or leave them out. I'd rather the block be the single description, so I'm adding `file_type` (VFT_APP, 0x1), `file_flags` (0) and `string_table` as "000004b0", meaning language neutral with the Unicode code page. I'll keep the table key as one string rather than separate language and code-page fields, because that string is the exact key the resource uses. The initializer moves to a reflowed brace list, so field order has to be checked carefully.

The resource writer probably needs a look so it uses these fields rather than literals of its own. The config test should pin down several things. Both version texts must equal the context version. Both fixed version arrays must equal major.minor.patch.0 from the package version. The file type must be 1, the flags 0, and the table key "000004b0".